Knowledge of the SPC binary log is scattered. The plugin's load entry point decodes it inline: the version header, the version check and the spectrum stream. Meanwhile spctool guesses whether a written file has a log at all by testing for missing acquisition parameters or spectrometer properties. If the writer's rule or the format changes, these places can drift apart. The log format and its presence rule should be defined once, and both the plugin and the tool should use them. A failed load must still report against the plugin's load function as hosts know it.

Right now LoadSpectrum does everything itself. It reads a little-endian int32 version from offset 0, or uses 0 when the span is shorter than four bytes. It requires the version to be above 0 and no higher than QuilletSpcImpl::m_currentVersionBinaryLog. It then wraps the rest of the span in a ByteViewBuffer-backed istream and streams into a copy of a static empty Spectrum, so the computer name and clock are not queried on every load. Separately, spctool decides that a file has no log when the first spectrum's AcquisitionParameters() or SpectrometerProperties() is null. That is a second copy of a rule that really belongs to the writer.

I'll move decoding and the presence test into a shared binary-log unit. LoadSpectrum becomes a thin call that passes TAVRIN_CHECK_SITE(), and spctool asks the shared predicate instead of testing the pointers itself. I pass the check site rather than letting the helper's own CheckCondition fire. That way a rejected log still names LoadSpectrum and this source, which is what hosts see. The version constant moves next to the format. A static_assert ties m_currentVersionBinaryLog to it, so bumping one without the other fails the build. With the decoding gone, this file no longer needs byteviewbuffer, littleendian, spectrumstream or istream.

The decoder has to keep the existing edges: a span under four bytes counts as version 0 and is rejected, version 0 and negative versions are rejected, a version above current is rejected, and the cached empty spectrum stays. Tests should cover each rejection and check that the reported site is LoadSpectrum. They should also run a write-then-load round trip, and confirm that spctool's note appears exactly when the writer omits the log.